The fault-matrix tests set the API, metadata and drive time-outs to 300ms. Under AddressSanitizer, where everything runs several times slower, even a plain loopback answer can exceed that, so healthy rows fail spuriously. The sanitizer build needs time-outs that tolerate its slowness, while normal builds stay fast.

Right now `TestFaultMatrix::init()` resets the board and then sets `http::timeouts().api`, `.meta` and `.drive` to a hard-coded 300ms before every row. That value is short on purpose, so rows that exercise a stalled or silent peer finish quickly. But it also bounds rows where the local server answers normally. Under ASan the whole process slows down enough that a correct loopback answer can arrive after 300ms. The test then reports a time-out that has nothing to do with the fault being tested.

I'll put the value in a single constant chosen at compile time. It is 2000ms when `__SANITIZE_ADDRESS__` is defined and stays 300ms otherwise, and all three time-outs use it. This keeps normal runs quick. Only the sanitizer build pays for the longer waits on the slow rows. A GCC-only macro won't catch Clang's ASan, so I should probably check how the sanitizer job is built. The size limits stay unchanged. Rows that expect a time-out should still see one at the longer value.